When a batch analysis runs with several workers and more than one file fails to open, the reason printed for a broken file can be wrong. It may be another worker's failure text or none at all. Each broken file should report the reason for its own failure, even when other files open at the same time.

Right now AudioFileReader::open calls sf_open and, on a null result, builds error_ from sf_strerror(nullptr). Passing nullptr asks libsndfile for its process-wide last error, and that value is shared by every thread. In a batch run with -j greater than one, another worker's sf_open can overwrite it between our failed open and our read of the reason. A broken file can then be blamed on a different file's problem, or get some other worker's text. The clean fix is to make the open and the read of the shared error one step. I'll add a file-scope std::mutex and hold a lock_guard around both the sf_open call and the building of error_ when it fails. The lock is released once the handle is obtained, so decoding still runs in parallel and only opens are serialized. This costs little, since opening is short compared with analysis.

The test should mix good and broken files under several workers. It should check that every good file has a null error and that every broken file's error contains "Format not recognised", its own reason.